When code reacts to an incoming datagram by sending one straight back from inside the arrival handler, the wire tap records the reply before the datagram that caused it. Anyone reading the tap's log then sees an answer that comes before its question. The tap should hear a send made while an arrival is being handled after that arrival, so the log keeps the order the exchange actually had on the wire.

Today `UdpEndpoint::heard` passes every send to the tap at once. `readPending` opens a `wire::Arrival` bracket and emits `datagramArrived` while that bracket is still open. So if a slot connected to `datagramArrived` calls `send`, the tap's `sent` fires during the bracket. That is before the arrival itself is reported, which probably happens when the bracket closes. The handler's reply therefore lands ahead of the datagram that triggered it.

I don't want to change `wire::Arrival`. The smaller fix is for the endpoint to know when it is inside an arrival. I'll count with `m_arrivals` so that nested or re-entrant arrivals are handled correctly. While the count is above zero, `heard` holds each send in `m_heldSends` instead of reporting it. Once the bracket's scope ends, the count comes back down, and after that the held sends are given to the tap in order. This means `readPending` needs its own inner scope for the `Arrival` object. It also needs to lose the early return on the oversized branch, so that the counter and the flush always run. `heard` can no longer be const. The `wire::sendFailed` path still runs immediately, and when there is no tap `heard` returns before anything is held.

In the test, I'll add a row where the endpoint's own `datagramArrived` handler sends "END" through loopback. The tap should then record exactly two entries. The first must be the arrival, with its existing note that nothing awaited it. The second must be a send whose payload is "END". The existing rows keep expecting a single entry.